The main window class has become a grab bag. It owns the item list, the design limits, the elasticity and density combo boxes, the tensile and pressure fields, and per-section picture helpers, all as loose members. That makes the job save and load code fragile, because it reaches into widgets scattered across the window. I want the job file code to work against the material inputs, the per-section pages and the shared window state as the cohesive pieces they already are. Saved and loaded jobs must behave exactly as before.

Today `currentJob` and `applyJob` read and write several loose members of `MainWindow`. These are `m_itemList`, `m_limits`, the combo boxes `m_eBox` and `m_densityBox`, and the line edits `m_tensile` and `m_pressure`. They also call `tabPicture(SectionKind::RectHollow)` for the first tab's image, switch the stacked area to `m_sectionPage`, and enable `m_requirementAction` behind a null check. Grid restoration goes through `refreshGrid()` followed by `selectRow(1)`. The window is being split into a material bar widget, per-section pages, an item grid, and a state struct that owns the list and limits. This file has to follow that split.

The job file part is mechanical but easy to get subtly wrong. I move the item list and limits into `m_state`, alongside `jobName` and `units`, which already live there. The four material inputs come through accessors on `m_materialBar`: `eModulusBox()`, `densityBox()`, `tensileField()` and `pressureField()`. Keeping accessors that return the actual widgets is the lower-risk choice compared with adding value getters and setters to the bar, because `itemsOfBox` and `fillBox` already take combo boxes. The `QSignalBlocker` pattern around the two line edits also needs the widget pointers. I keep the blockers. Without them, setting the saved texts would fire the edit handlers and overwrite state that `applyJob` just restored. The existing comment about setting these after applying says only that applying would otherwise rewrite their texts.

For the first tab picture I fetch `page(SectionKind::RectHollow)->picture()->pixmap().toImage()` rather than keeping a `tabPicture` helper on the window, since each section page now owns its picture label. This probably needs a check that `pixmap()` returns by value or reference in the Qt version in use, so that `toImage()` on an empty pixmap still yields a null image and not a crash. The stacked area target changes to `m_sectionArea`, the container holding the section pages. The requirement action becomes `action(Command::Requirement)`. That assumes the action table is always populated by the time a job loads, so the old null check goes away. I should make sure `action()` never returns null for that command.

Restoring the grid changes shape. Instead of `refreshGrid()` plus `selectRow(1)`, I set `m_state.SelectedRow = 1`, call `rebuildGrid()`, then `m_grid->selectListRow(1)`. The order matters. The selected row goes into state before the rebuild, so anything during the rebuild that reads the selection sees the right row. Then the grid's visible selection is synced. `scrollToTop()` and `switchTab()` stay as before. `saveJob`'s early return on an empty list simply reads `m_state.itemList`.

Elsewhere, the header needs the new members and the removed ones dropped, and the includes for `itemgrid.h`, `materialbar.h` and `sectionpage.h` are needed here. Every other use of the old members across the window's translation units has to move over too, or the build will flag them. The requirement window probably read `m_limits` through some reference, and that needs a look.

A test should round-trip a job. It would build a list including a plate row, pick non-default elasticity and density entries, set tensile and pressure texts and limits, save with `currentJob`, then `applyJob` into a fresh window. It should assert the rows, both combo contents, both field texts, the limits, the units, the plate totals in the status fields, and row 1 selected. It should also check that applying does not trigger the tensile or pressure change handlers.